Move Layer Up and Move Layer Down stay enabled in the Layers menu even when they can do nothing: the top layer cannot go up, and the bottom one cannot go down. The same holds for the merge commands and for Undo/Redo with nothing to take. Users pick them and nothing happens. These menu entries should be disabled whenever they have no effect, while their keys stay harmless.

Today the layer-order test picks "actionMoveLayerUp" on the top layer through choose("menuLayers", ...) and checks that the undo stack stays at zero and the pixel at the overlap is unchanged. It also picks "actionMoveLayerDown" on the bottom layer and checks that the undo stack stays at one. That treats an enabled no-op entry as acceptable. Once the main window keeps these actions' enabled state in step with the canvas, something that probably tracks the current layer's position and the undo stack, choosing a disabled entry is no longer a meaningful step. The test should instead assert isEnabled() is false. I keep the Ctrl+Up and Ctrl+Down key presses, because the key path must still leave stack->count() and the shown colour untouched.

The same rule hits a new one-layer document. There, Undo, Redo, both moves and both merges start disabled, so the general action-state test has to treat those names as waiting for a document rather than expecting them enabled. In the layer test I also want the usual choose of Up on the bottom layer to keep working, which shows the action turns back on after a move down.